The command-line tools ignore any audio that sits on a disc before track 1. The info command should report how long that stretch is and what it holds. When it holds real audio, the rip command should rip it as track 0 by default and accept "0" in track lists and titles. Otherwise hidden tracks are silently lost.

Today TDiscFacts holds the TOC, the CD-Text and an optional MusicBrainz answer, and ReadDisc fills nothing else. So info cannot say anything about the pre-gap, and the track parsing has no notion of a track 0. I want ReadDisc to call Input.ScanHiddenTrack() when Input.HiddenSectors() is above zero and keep the result as an optional TCDHiddenTrack on the facts. I also want a HasHiddenTrack() helper that is true only for haAudio. Digital silence, near-silence and an unreadable scan must not be ripped by default.

The header also has to declare a shared HiddenKindText so the text and JSON outputs word the result the same way. For an unreadable scan that text includes the error. Next, CheckAudioTrack, ParseTracks and ParseTitles need the whole facts instead of the TOC. Track 0 is accepted whenever a scan exists, but it joins the default set only when HasHiddenTrack() is true. Tests should pin down that a disc with no pre-gap rejects 0, that a silent pre-gap is reported but not ripped by default, and that a disc with audio before track 1 includes track 0 by default.